When the table page switches to a grid with a different set of columns, it keeps the old grid's hidden columns, hex display, sort order and filters. These then land on unrelated columns and show the wrong data. A grid with different columns should start clean.

In updateFields, the page already tracks sizedLayout_ so that column widths are re-sized only when the layout changes. Nothing does the same for the rest of the per-column state. Hidden columns on the view, hex flags on the model, the model's sort and the filter boxes are all indexed by column number, so they carry over to whatever columns appear next. I'll record the column count the state was set for in a new member, columnsFor_, starting at -1. When model()->columnCount() differs from it, I unhide every column, clear hex, and reset the sort to default if it isn't File order. Both the main and frozen headers need their sort indicators hidden. Then I clear filters if any are set and call placeFilterBoxes so the boxes match the new columns.

Keying on column count and not on sizedLayout_ is deliberate. It leaves state alone when the count is unchanged, so refreshes keep the user's settings. The cost is that a different grid with the same count probably keeps its state; I accept that. The header comment for columnsFor_ has to be written next to sizedLayout_. A test should check that a change in column count clears all four kinds of state, and that an update with the same count keeps them.